The test helper source that guards against and answers message boxes does not follow the project's formatting style, and the rest of the code is being brought into line with it. It has a stray blank line among its includes, a hand-wrapped fprintf call, and a switch with single-line cases. The wanted result is one consistent layout across the project, so later diffs show real changes and not formatting noise.

The file is a test support source. StartUnexpectedBoxGuard polls every 50 ms and escapes any message box it was not told to expect, counting it and printing "FAIL! unexpected message box in ..." to stderr. BoxAnswerer::Poll answers the expected boxes according to an Answer value. None of the behaviour is wrong. The layout just differs from what the project's formatter produces. The fprintf arguments are wrapped at a width narrower than the line limit the other files now use. The switch in Poll packs each case, its action and its break onto one line. There is also an extra blank line between the cstdio include and the Qt includes.

I am applying the same formatter pass as in the other files, where comment columns, long calls and signatures are being rejoined or rewrapped. I am not adding a local exception for the compact switch. That would leave this file as the odd one out, and the next formatter run would undo any hand changes anyway. Every edit here only moves whitespace. Tokens and their order stay as they are, so each case still calls click, QTest::keyClick or box->close as before, and afterEach_ still runs after the switch. The existing tests should build and pass unchanged, and that is the check I need.